Two reader benchmarks each carry their own copy of the same scaffolding: the bare XML pass used as a baseline, and the whole `main` setup (offscreen Qt application, silenced trace output, networking and syscall initialisation, benchmark start-up). The copies already differ in small ways. One baseline counts attribute names and values as well as text, and one passes a different flag to syscall initialisation. Any fix to one has to be repeated by hand in the other. I want both benchmarks to share that scaffolding while keeping their current results, baselines and printed summaries.

Right now this benchmark's `BM_BareXmlPass` runs a `QXmlStreamReader` over `Document()`. It adds the sizes of every start element's attribute names and values plus every text chunk, then reports bytes processed as iterations times the document size. `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. It routes traces to a no-op `Discard` sink, calls `cNetworkConnection::AllowInstanceOf(true)` and `InitialiseSyscall(CONNECTION_TERMINATED_ABORT_COMMANDS, true)`, prints the document size and widget count, then runs the benchmarks. The other config benchmark repeats nearly all of this. Its baseline only counts text, and it passes `false` to `InitialiseSyscall`. That duplication is the problem, and it is also why the two copies have started to drift apart.

I'm moving both into a shared bench header. `BareXmlPass` gets a compile-time bool that chooses whether attributes are counted. I prefer that to a runtime argument because the baseline loop stays free of an extra branch the benchmarked readers don't pay for. `RunReaderBenchmarks` takes argc, argv, the bool that probably goes straight to `InitialiseSyscall`, and a callback that prints the per-benchmark summary. The summary calls `Document()`, so the helper must run the callback after the app and syscall setup, in the same order as today. Here the bool is `true` and the template argument is `true`. The other file uses `false` for both. `Discard` and the ZUNet and `QXmlStreamReader` includes leave this file. The comment about mixer-bound widgets stays above the call.

To check the result, each baseline should produce the same character count as before, with attributes included only here, and report the same bytes processed. The printed summary line must not change. I still need to confirm whether `QBuffer` and `QGuiApplication` are used elsewhere in this file before I drop them.